The user-road tests crash the whole test binary when the program's main window, or the CD window, fails to come up. The helpers that start the program and open the CD window report the problem with a non-fatal check and then dereference a null window anyway. This takes down every later test too and hides the actual failure. When a window is missing or not visible, or the CD player failed, the test at hand should stop with a clear assertion failure. The remaining tests should still run.

Today `startProgram` calls `Main()` and checks that nothing was asked. It then looks up `frmMain` through `Forms::find`, checks `m && m->isVisible()` with `EXPECT_TRUE` and returns `*m` as a reference. `openCdWindow` works the same way. It clicks `picEncoder_Click`, finds `frmCD`, expects it to be visible and expects `CDPlayerFailed` to be 0, then returns `*cd`. `EXPECT_*` only records a failure and carries on, so when `find` gives back null, the helper dereferences it. That is undefined behaviour, which in practice means a segfault, and the whole test executable goes down with it.

The obvious fix would be to make those checks fatal. But gtest's `ASSERT_*` macros only work inside functions that return void, because they expand to a plain `return`. Both helpers return the window the caller needs, so an `ASSERT` inside them won't compile. I could rewrite them as void helpers with an out-parameter and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That makes each call site noisier and scatters the window handling. Instead I'll have each helper return a pointer: the window when it is found and visible, otherwise `nullptr`. Each test then does `ASSERT_NE(m, nullptr)` at the point of use, where a fatal assertion is allowed, because `TEST_F` bodies return void.

For `openCdWindow`, the condition becomes "found, visible, and `CDPlayerFailed == 0`". The CD-player failure is folded into the null result, because a CD window whose player failed is not one the rest of the test can use. The cost is that the failure message shrinks to "pointer was null" and no longer says which of the three parts went wrong. I accept that, because the comment spells out what the helper promises. `startProgram` keeps its `EXPECT_TRUE(prompt.asked.empty())` with the joined message texts. That check is still useful as a non-fatal diagnostic, since the program can carry on after an unexpected prompt.

At the call sites, the first session of `FirstRipMakesMp3sWhoseSongsAndPlaylistPlayAndSurviveARestart` and of `LookupRipConvertAndBurnThenTheSettingsAndRecordsReadBack` hand the `frmCD` on to `rip` and use it many times. So there, after asserting the pointer isn't null, I bind `frmCD& cd = *window`. That keeps the long body unchanged. In the restart sessions, where the window is used only once or twice, I use the pointer directly: `m->picPlayLists_Click()`, and `cd->txtArtist` and `cd->ListView1` in the read-back part. `openCdWindow` still takes `frmMain&`, so callers pass `*m` after the assert. Every `startProgram` call in both tests needs its own `ASSERT_NE`, including the second block of each test after `endProgram` has reset the globals. Other tests in the project that use these helpers, if there are any, would probably need the same treatment. I should search for other callers.

One edge case: a fatal assertion in the middle of the first block returns from the test before `endProgram()` runs. That leaves forms and globals behind for the fixture's `TearDown` to clean up. I should check that `TearDown` copes with a program that was started but never ended.

To pin this down, I'd make the main window fail to show, or set `CDPlayerFailed` before opening the CD window. The test should then report a failed `ASSERT_NE` and end, and the following tests in the suite should still run, with no crash of the binary. The normal paths should pass exactly as before, since the checks on titles, columns and settings are unchanged.